When printing several selected rows, the job layer has no idea which document comes after the current one. So it cannot prepare for it, for example by keeping Excel or Word open, and every following row pays full startup cost. Previews should not prepare for anything, since the user may stop after them.

Right now runRows goes through the selected rows. For Excel and Word entries, startAhead may hand an entry to jobs_ ahead of time. Then runJob runs the current row. Nothing tells jobs_ which row will follow the current job. Without that hint it probably tears down whatever it holds after each job. I want to tell jobs_ just before runJob what comes next. I'll use host_.nextSelectedBelow(row) and pass a pointer to that entry, or nullptr when there is no next row. The hint is needed only in Print mode, and only when total is above one. A preview waits on the user, who may stop after it, so the expectation should be cleared rather than guessed.

The entry is a local copy that I pass by address. The jobs side must copy what it needs and not keep the pointer. That code still needs a look, along with any reset of the hint when the run ends or is aborted. A test should check that a multi-row print passes the next selected entry and the last row passes nullptr. It should also check that preview or a single-row run always passes nullptr.